Desk-level tests of the counting screen cannot control the time that key presses are stamped with. Keys reaching the screen's scan buffer always read the real steady clock. So a test cannot reliably tell a scanner's burst from a person's typing. Tests need a way to set key timing for the whole process, while production keeps using the steady clock.

Today steadyKeyClock() returns a lambda that reads std::chrono::steady_clock directly. ScanBuffer falls back to that lambda when no clock is passed. A unit test can hand ScanBuffer its own KeyClock, but a desk test that drives the real window cannot reach the buffer the screen builds. Its keys are then timed by the wall-speed machine, and a test that wants "5 ms apart" versus "120 ms apart" has no control. I'll put the clock behind the existing sys::ServiceSlot pattern, the same way the beeper already has a scoped fake. There will be a KeyTime interface, a SteadyKeyTime default holding the chrono code, and a FakeKeyTime whose `now` a test advances by hand. steadyKeyClock() keeps its signature but returns a clock that reads KeyTimeSlot::get() at each key, not once. That way a fake installed later still takes effect, and the explicit-clock constructor stays untouched.

A desk test should hold a ScopedKeyTimeFake. Digits typed 120 ms apart into the series cell should stay as the series and count nothing. The same digits 5 ms apart should count the goods and leave the cell as it was.